The dictionary management form goes by the opaque name TfrmZDGL. It also has a TfrmZDGL_bd subclass whose only job is to pass the standalone edition. We want a readable class name and one class that takes the edition. That way code and tests say what they mean, and there is no near-empty twin to keep in step.

Today TfrmZDGL already takes an Edition, defaulting to network, and switches its behaviour on m_edition throughout: the variant it hands AdminListForm, saveRecord, the list file. The only thing TfrmZDGL_bd adds is a constructor that forwards Edition::standalone(). The registration already builds the form through RegisterScreenTwins with the edition, so the subclass is redundant. I am renaming the class to DictionaryManagementForm and dropping the subclass, not keeping it as a typedef or thin alias. Callers can just pass Edition::standalone() explicitly. The same is happening to the user, print-settings and blank-record forms.

The screen key string "TfrmZDGL" stays as it is, because the menu looks screens up by that name. Every out-of-line member definition needs the new qualifier. The tests should open DictionaryManagementForm by default for the network cases and with Edition::standalone() for the list-file case. They should still confirm that the standalone form edits the administrator's file and leaves the program's list untouched. Anything else that refers to TfrmZDGL_bd probably needs a search and an update.